When the push to the Avid media host fails at the hand-off step, the request is still marked as successfully completed. A refused hand-off of the asset should fail the request and log why, so that failed transfers are not silently reported as done.

In InitZELArchive, after AvidWSGetProfile returns profiles, the code calls AvidWSJobUsingProfile with the first profile's name and ignores its return value. It frees the profile details and returns 2 whether or not the media host accepted the asset. So a refused hand-off looks like a finished request. I need to check the result. Because I want to free the profiles before doing anything else, I first copy text(profiles[0].name) into a local std::string. Then I call AvidWSMemFreeProfileDetails and only after that issue the job call with the copy. That keeps the single free and avoids a free on each exit path.

A nonzero return from AvidWSJobUsingProfile gets logged at CAM_LOG_ERROR through LogMessageOnExit. The log carries the MetadataID, the profile name and the return code in hex, and the function returns 1. The zero case still returns 2. Callers probably already treat 1 as failure, but that mapping needs a look. A test should stub AvidWSJobUsingProfile to return nonzero and assert a return of 1 and the logged message. A second test should assert that a zero return still yields 2.